The page exposes seed search and field-value lookups to the browser, but it gives no help while someone types conditions. The conditions box should check what is typed and say what is wrong. It should suggest completions for partial input, offer quick filters, and let a single condition be set from a control. That way users can build searches without memorising the KEY OP VALUE syntax.

This file is the C-linkage entry layer that the page calls. Each entry takes a page_session plus pointer-and-size pairs, turns them into views with text_of, and forwards them to the web layer, as xenogen_search and xenogen_field_values already do. The condition logic now lives in the shared parser, where read_expression uses a separate parts_of split into key, op and value, and there is also a conditions_in splitter. So the web side can reason about a half-typed expression without running the full parse. What is missing here is the exported entry points for that.

I'll include the page-conditions header and add four thin wrappers that match the existing pattern. The check entry returns whatever check_conditions returns, probably a pass/fail code. The completion, quick-filter and set-condition entries return 1 after calling into the session, presumably because their output goes into the session the way other results do. The setter takes three strings: the current conditions, a key and a value. The page's JS bindings and export list probably need these names added. Tests should cover empty input, a partially typed key or operator, and setting a key that already appears in the conditions.